The command-line renderer gives misleading answers about input files. A WAV with only a few samples is reported as "Audio file is empty.", although it is not empty, only too short to measure in milliseconds. That message should say how short the file is, in samples and in milliseconds. Typed --tempo and --pitch values are also snapped to the nearest slider step, and --pitch goes through a float, so the render does not honour the figures the user gave. Renders should use the exact typed values, and an untouched pitch setting should give the same output as before.

Right now `ValidateLoaded` treats `DurationMs == 0` as an empty file. A file of a handful of samples at 44100 Hz also rounds down to zero milliseconds, so it gets the same "empty" answer as a file with no frames at all. I want to tell these two cases apart. When the duration is zero I ask the decoder for `lengthFrames()`, guarding against a null `Reader` or `Decoder`. Zero or fewer frames keeps "Audio file is empty."; anything above that gets "Audio file is too short (N samples, X ms).", using the singular "sample" for one frame. The milliseconds come from frames over `SampleRate`, with a guard for a zero rate. A 96-byte snprintf buffer is plenty for this text. Tests should pin down an 8-sample and a 1-sample file at 44100 Hz, alongside a truly empty WAV.

For exact typed values, `SetTempo` only takes slider steps. I am adding `SetTempoPercent`, which sets the stage's duration ratio to 100 / (100 + percent), so +100 halves the length and -50 doubles it. `SetPitch` moves from float to double, so a typed semitone figure is not rounded on the way in. `SetFineTuneCents` now passes the stored value straight through. I keep the branch that sends the bare semitones when there is no fine offset. That branch keeps slider-driven renders bit-identical, because a float widened to double is unchanged.

Other code has to change with this. The header declaration needs updating. The renderer's `ApplySliders` should call both setters after the slider positions are applied. Separately, the player has to stop refusing zero-length, multi-channel or high-rate files at stream creation. Otherwise this check would never run and the user would see the generic "not supported" message instead.